The setup program's parts call each other in both directions. The core header pulls in the rollback unit and keeps the run's journal. The engine owns the install page window, its progress bar and the copy-error dialog. The folder helpers that extraction and shortcuts rely on sit in the wizard. The end of the wizard also starts the product in a way only the program's start should decide. I want a strict top-down layering: each part calls only the parts below it. That way each part can be built, read and tested on its own, with no hidden cycles.

Today the wizard header says outright that the install page lives with the engine. The engine header declares InstallPageProc, ShowProgress, ProgressPercent, AnswerCopyErrorDialog and InstallRunIsWriting. So the layer that should have no window of its own holds the page and its dialog. The core header includes rollback/rollback.h and holds a RunJournal in the InstallerContext, so everything that includes the core drags the rollback unit along. The folder helpers (MakeFullFolderPath, MakeDestinationFolder, CreateFolderTree, CreateParentFolders) are declared in the wizard header and defined in the destination page's file. Yet that file's own comment speaks of "the folder creation that the whole program uses", so lower layers reach up into the wizard for them.

The real knot is the copy-error question. The extraction thread has to ask Retry, Ignore or Abort about a file it cannot write, and a confirmed cancel has to answer that question while it is up. Moving the page alone would leave the engine calling up into the wizard. One option is to let the engine include the wizard header, but that keeps the cycle. Instead, the ExtractionJobRecord in the core carries two function pointers: one that asks on the worker's own thread and one that answers. The install page fills them with its copy-error dialog and its answer. With no pointer set, every such file aborts, and a silent run's dialog answers Abort. The install page's run then moves into the wizard with ShowProgress, ProgressPercent, InstallRunIsWriting and the dialog.

Launching the product is a second upward dependency. The wizard gets a replaceable StartProduct that defaults to ShellExecuteA, and the program's start can put the desktop shell's way there. The folder helpers go down to the core's path header, which the core now includes in place of the rollback header. Files that use the journal, such as the destination page's file, must include rollback/rollback.h themselves. The application-layer declarations and the context reset leave the core header too, and every caller of what moves still needs a look.

A test should pin down a few things. ProgressPercent at zero, at the middle and at the maximum, and with a zero max. An extraction run with no AskCopyError set ends in abort on an unwritable file. The silent-run dialog returns Abort. The core header builds without the rollback unit.